Several source files each declare their own small deleter template, the same `CRelease` boilerplate, to hold GLib and Pango objects in a `std::unique_ptr`. Other files call `g_object_unref` by hand, and an early return or a later edit can easily drop that call. The RTF writer is one of the files that copies the template. I want every place that owns a GObject, such as a pixbuf loader, a layout or a context, to hold it through one shared project-wide ownership helper. Releasing objects would then be uniform and automatic, with no more per-file duplicates to keep in sync.

In the RTF writer, `embeddedImage` decodes an attachment's bytes with a `GdkPixbufLoader`. The file has its own `CRelease` template and a `PixbufLoaderPtr` alias built on `std::unique_ptr` with `g_object_unref` as the deleter. That works, but the OfficeArt reader and the text-drawing code have the same template copied in. `AttachmentImages` uses none of it and unrefs by hand after `gdk_pixbuf_loader_close`. Four spellings of one idea are four places to get wrong.

The fix is to include `kit/foundation/GRefPtr.h` and construct the loader with `adoptGRef(gdk_pixbuf_loader_new())`. The local template and alias go away. `gdk_pixbuf_loader_new` returns a new reference, so adopting is the right ownership transfer, not taking an extra ref. The calls in `embeddedImage` already go through `loader.get()`, so the rest of the function is unchanged. The pixbuf obtained with `gdk_pixbuf_loader_get_pixbuf` is owned by the loader. Whatever the existing code does with it after that point, which still needs a look, has to finish before `loader` goes out of scope, as it did with `unique_ptr`. In OfficeArt I call `kit::adoptGRef` with the namespace written out. The RTF writer and `AttachmentImages` use plain `adoptGRef`, so the unqualified lookup there needs checking: it has to come from the surrounding `kit` namespace or from argument-dependent lookup.

I could have hoisted the existing `CRelease` template into a shared header and kept `unique_ptr` everywhere. A ref-counted wrapper fits GObjects better, though. Adoption versus retaining is explicit at the call site, and it also covers cases like the font map in `sharedContext`. There the context keeps its own reference, and the old code unreffed the font map manually right after creating the context. For non-GObject types such as `PangoFontDescription`, a `CPtr` with a free function is kept in `kit/foundation/CRelease.h`, so the deleter idea survives in one place rather than disappearing.

Edge cases: `gdk_pixbuf_loader_new_with_type` can fail and return null. The wrapper must be testable as a boolean, because OfficeArt checks `!loader` before using it. In `AttachmentImages::pixelSize`, the signal handler captures a pointer to a local `Size`. With automatic release, the loader is destroyed at scope exit, after the size has been read. The old code also unreffed after close, but before the size was read. The other edits in this file are only reformatting of long lines: `markIndex`, the `\cell` paragraph append, the padding loop and `takeMerge`. Their behaviour must stay identical.

Tests should pin down that writing a document with an embedded PNG still produces the same picture group and pixel dimensions. They should also check that an empty or undecodable attachment still yields no image. A leak check under a GObject debug build would confirm each loader is finalized. Round-tripping a table with merged cells and nested cells confirms the reformatted expressions did not shift behaviour.